When a logged-in client sends a body over the size limit, it often gets a connection reset instead of the 413 answer. Most clients send the whole body before reading the response. The server should drain more for authenticated clients, within a bound, so they see the refusal.

Today serveConnection ends a closeAfter connection politely with stream.finish(kDrainBytes, now + kDrainTime). That drain is the same for everyone: unauthenticated and unknown-token refusals, and a logged-in client whose declared length is over the limit. A client that pushes, say, 64 MiB before reading overruns that small drain. The close then turns into a reset, and the 413 is lost. Also, the RPC layer checks the length before it resolves the session, so it cannot tell who is logged in. I want strangers to keep the tight bound. Only a client with a valid session should get more drained and dropped.

So RequestControl carries drainBytes, which defaults to 256 KiB. The RPC layer resolves the session first, before the length check, and raises drainBytes to 16 MiB. serveConnection remembers that value when closeAfter is set and passes it to finish. The time budget scales too: ten times kDrainTime when the drain exceeds kDrainBytes. Without that, 16 MiB would probably not arrive in time. The test should pin the bounds: unauthenticated cases still read under 2 MiB, and the authenticated 413 reads under 20 MiB while still getting its answer.